Archive notes in the event log, such as a day of samples dropped by the retention policy or samples lost through a long disk fault, are stored as finished Chinese sentences. They cannot be shown in another language later. The log should keep their meaning so they can be worded in whatever language the reader picks.

Right now droppedDayText builds the whole sentence when the day is dropped. It formats the date, the sample count, and a reason (either the keepDays age or the minFreeBytes space limit in GB). It wraps these in QT_TRANSLATE_NOOP, but only as QStringLiteral, so nothing is ever translated. StoreWriter emits that text through archiveNote, and the samples-dropped note is also built inline in StoreWriter::write. Once that text is written into the log, its language is fixed. The event rules layer is already moving to stored codes and args that get rendered per base::Lang, and the archive notes should join that scheme. Translating at emit time would still freeze the language when the row is written.

So I'll have the header expose codes for a dropped day and for dropped samples, plus a function that turns a dropped day into its arg list. The reason is stored as "age" or "space" together with its number. A render function takes a code, args and lang, and returns nullopt for codes it doesn't own, so eventrules can chain it after its own codes. I also need to change the archiveNote signal and probably its receivers. Rows with too few args must render with empty fields instead of crashing. Tests should check the args for both reasons, the rendered text in each language, and nullopt for a code that isn't one of these.